When one instance of the app is already running, a second launch should hand its folder and arguments over to it at once. Today that handover can stall behind other connections to the instance's socket. A client that connects and says nothing, or one that sends its request a byte at a time, keeps the running instance from reading anyone else. A real second launch then waits, gives up, and starts a second agent of its own. Every connection should have a bounded time to send its request, and a real launch should be answered as soon as its bytes arrive, whatever other connections are doing.

The serve loop polls only the listener and the wake pipe, with no timeout. When the listener is readable it accepts one connection, checks peer_is_us, and calls handle on it inline. handle reads the 8-byte header with read_all, then the body, sends the one-byte acknowledgement, and only then returns to accept the next connection. Everything happens strictly one connection at a time. Any timeout on those reads probably comes from read_all and kIoTimeoutMs, and probably applies to each read rather than to the whole request, so that still needs a look.

That ordering causes the stall. An idle client blocks the loop for at least one read timeout, and several idle clients block it one after another. A client that trickles one byte at a time can keep each read just inside its timeout and hold the loop for as long as it likes. The listen backlog of 8 makes this worse, because queued genuine launches sit behind the stalled one. A second launch that gets no acknowledgement in time assumes nobody is listening and starts its own agent.

Putting a total deadline on the sequential read would not be enough, because 50 idle connections would still cost 50 full deadlines in a row. A thread per connection would work, but poll is already the centre of this loop. So I keep a single loop and serve every connection side by side. Each Client holds its Fd, the bytes received so far, and one deadline for its whole request, set to kRequestDeadline after accept. Expired clients are dropped at the top of each iteration, and the poll timeout is the nearest remaining deadline, rounded up with ceil so the loop does not spin. read_some drains with MSG_DONTWAIT until EAGAIN. Once 8 bytes have arrived it checks the announced size against kMaxHandoverBytes. When the full body is present it acknowledges with a non-blocking send using MSG_NOSIGNAL, decodes only if the tag matches, and reports the connection as finished. That keeps the existing rule of acknowledging any complete message, even one with another tag. handle becomes a function that takes a decoded Handover and keeps the callback and pending logic.

To keep the state bounded, I cap live connections at kMaxClients, 64. When the cap is reached the oldest client is dropped, so the newest connection, which is the likeliest to be a real launch, always gets a slot. The listener becomes non-blocking so that accept_all can accept until EAGAIN. Accepted sockets are non-blocking too, and the backlog rises to SOMAXCONN. I walk the clients from the back when erasing, so the pollfd indices of the clients still to be visited stay valid. The fds vector is rebuilt on every pass. A hang-up shows up as a nonzero revents, recv then returns 0, and that client is dropped. EINTR on both poll and recv just retries.

The wake pipe still ends the loop, so shutdown is unchanged. All open clients are then closed by their Fd destructors. Other users of read_all and write_all probably remain, so those helpers stay.

A test should open about 50 idle connections, which stays under the cap so no eviction is involved. It should add one client that sends a valid header announcing a large body, one byte every 1.5 s. It then makes a real second launch and asserts that the launch was handed over, got no guard, finished in under a second, and delivered its arguments to the first instance.